Resolving a reference and finding an object's uses only accept one loaded object text file. Exporting and filtering are moving to the general object set, so these searches should run on the same set and behave the same everywhere.

Today ResolveReference and FindUses take a TObjectTextFile. ResolveReference returns the index of the first object that a reference names, or -1. FindUses reads the file in chunks of chunkSize bytes, which defaults to 1 << 20. It looks closely only at objects that hold the target's number or name, and it returns false when progress cancels the search. ExportObjects and TObjectFilter::MatchingIndexes are being changed to take a TObjectSet. If these two keep the file type, callers that hold a set have nothing to pass. So I change the parameter type in both declarations. I do not add overloads, because an overload would keep two ways of doing the same thing. The defaults and return contracts stay as they are.

The definitions have to change in step, and so does every caller. FindUses probably needs the set to give it the raw text that it scans in chunks, and I still need to check that TObjectSet provides it. The indexes returned for ResolveReference and in TObjectUse::ObjIndex are now positions in the set, so I need to check that callers read them that way. The existing tests, such as HugeLinesAndBinaryBytesStayLinear, should pass when they run over a set. A test should pin down that a resolved index and the uses found match what the file version gave. It should also pin down that cancelling the search still keeps the uses found so far.